The command line falls short for people used to cal and ncal. There is no one-month view, no way to ask for a number of months after or before the shown one, no -M for a Monday start, no day-of-year view, and the table has no tab-separated output. A letter that takes a value cannot be written joined to it, as in -A2. A bare --color swallows the next word. Full-width digits are refused as a year or month. Messages hide zero-width characters, and "+2026" gets no hint about what is wrong with it. Calendar export also needs to name the first character a calendar file cannot hold.

Today the option table knows -h, -3, -y and -m among the view options. In ReadArguments, letters can run together only when none of them takes a value. If a valued letter sits in a word longer than two characters, the whole word drops to an unknown option. There is also no -1, -A, -B, -M or -j, which cal and ncal users reach for by habit. I am adding --one/-1, --after/-A and --before/-B (both valued), --day-of-year/-j and --tsv for table, all for kViews except --tsv. -M becomes a second entry for --monday. That follows ncal's letter, since ncal uses -m for a month, and our -m keeps meaning Monday.

To make -A2 and -yB-6 work, I am changing the letter loop. Once a valued letter is found, the rest of the word becomes its value and the loop stops. If it is the last letter, the next word is its value, as before, and the later loop only fills in a value when there isn't one yet. One edge is deliberate: a letter that is not an option still turns the whole word into one unknown option, so a message names what the user typed. Because the rest of the word is taken as is, -B-6 gives the value "-6", and the reader of that value has to handle negatives.

A bare --color currently takes whatever word comes next as its value, so "--color 2026" eats the year. ls and grep treat a bare --color as always. So I am taking the next word only when it is auto, always or never, and otherwise setting the value to "always". The --color=value form is untouched.

NumberIn accepts only ASCII digits, six at most, and reads them with std::stoi. I am switching it to wannianli::ParseWholeNumber, which folds full-width digits and trims. It probably allows up to nine digits, and the range check still bounds the result. Alongside it I am adding NumberLike, a regex over the folded text that recognises signs, decimal points or commas, and exponents. The year and month readers in another file add "write it with digits only" only when such a mark is present, so plain out-of-range numbers keep their old message. This needs the regex header. The pattern is compiled once as a static.

Invisible controls which characters Escaped shows by number. It misses the byte order mark, U+200B to U+200D, U+2060 and the soft hyphen. A quoted word holding one of these looks identical to one without it, and the error then reads as nonsense. I am putting them on the list. The separate UncarriedIn serves calendar export. It reports, in Escaped form, the first control character other than tab and line break, or a byte that begins no valid UTF-8 character (Utf8At reporting length zero). It returns nothing when all is carried. The tab and line break pass because a TEXT value can hold them.

Tests should pin these down. -A2 and -A 2 should give the same letter and value, and -yB-6 should give -y and -B with the value -6, while -3m still splits into two flags and -3q stays one unknown word. --color alone should mean always, --color never should consume "never", and --color 2026 should leave 2026 positional. Full-width "２０２６" should read as a year, and "+2026", "2026.0" and "1e4" should be rejected with the digits-only advice. Quoted input containing U+FEFF should show it by number. UncarriedIn should return \x1b for an escape, \xff for a stray byte, and nothing for tabs and newlines. The usage text and the views for the new flags probably still need a look elsewhere.